ListSplitOBJtoTev reads the whole Tev mesh into memory before it hands vertices out to the group-list records. A big mesh can therefore use up memory, or fail outright. The split should instead stream the file, so that memory holds neither the mesh nor its points block. The documented behaviour and error codes should stay as they are, and the description should say so.

Today ListSplitTev calls readWholeFile, runs mesh::findBlock over the bytes in memory, and takes the points as a span through blockItems. Memory use therefore grows with the size of the mesh. readPositions already walks the block chain through a 64 KiB window with seek and readExact, but that code sits inline there. I'll move it into a findBlockInFile beside findBlock and call it from both places. It sets a readFailed flag through a reference parameter so that a read error (-1760) is not mistaken for a missing block (-18). Checking the length can switch to blockItemsLength against the file size, and the check on the requested count stays ahead of any output. After that, each run of vertices is read from the file as its points file is written.

There is one edge case. A read can now fail after some points files already exist. Those files stay on disk, and the -1760 description in the X-macro table has to say so. The "read whole" wording goes. Tests should check that the outputs match the old in-memory split byte for byte. A points block larger than the window should also be covered, along with the -18 cases for a broken chain, and -1760 for a file that cannot be opened.